Several source files, including the reader tests, no longer match what the project's formatter produces. Test tables are hand-packed several entries per line with manual column padding. Short `case` labels sit on one line with their statements. Long stream and call expressions wrap in odd places. Running the formatter therefore rewrites these files, which adds noise to any unrelated edit and makes reviews harder.

I want these files brought to the formatter's current output with no change in meaning. Every test case, table entry, value and its order should stay exactly as it is, so the tests check the same things.

Right now the test tables in this file are packed by hand. The `texts` array in `ExactAroundTheLimitsOfSmallNumbers` holds two pairs per line with space padding to line the second column up. The `cases` array in `RejectsAtTheFirstCharacterItCannotTake` crams seven entries onto one line and five onto another. In `random_number`, the `switch` statements put `case 0: text = "+"; break;` and the like on a single line. The failure message in `MatchesACorrectConversionOnRandomNumbers` breaks the `<<` chain in the middle and hangs the rest under it. None of this is what the formatter emits, so formatting the file churns all of it.

The cause is layout, not logic. The hand layout probably came from editing past the formatter or from older settings. Both the `texts` and `cases` initializers end with a trailing comma, and with a trailing comma the formatter puts one element per line. So the packed rows have to become one entry per line. `kScaleWords` has no trailing comma, so it stays bin-packed: four pairs per row, realigned to the formatter's column widths. The `scales` pairs in `LengthLimits` exceed the line width and move to a continuation line. The `case` bodies go onto their own lines, and the stream message starts a new indented line after `ASSERT_EQ(...)`.

I could keep the hand layout instead by wrapping these tables in formatter-off guards, or by relaxing options such as single-line case labels. I'd rather not. Guards spread, hide later drift, and leave two styles in one codebase. Changing options for one file's taste would reformat code elsewhere. Accepting the formatter's output as it is keeps the whole tree clean with a single command. The other files changing with this one get the same treatment: the `number` command's registration, the benchmark's scale table, its ternary and its `Arg` chain, the lenient reader's case table, and the `words` table in `expanded_literal`.

The edge cases are all about preserving content. Every string literal must stay byte for byte, including escapes like `"1\xb5"` and `"\xff"`. Every position number must stay paired with its text, and the order must not shift. The comment "A rejected scale word is reported where the reader stands after it." has to stay between `{"1MU5", 4}` and `{"1KMEG", 5}`, because it labels the entries after it. In the lenient reader's table, the grouping comments such as "nothing numeric: 0" and "out of range" have to stay above their groups. The `default: break;` arms must keep their `break`, and each `case` body its statements in order, so the random generator draws from `rng` exactly as before. Otherwise the generated numbers would change even though the seed is the same.

I also need to leave out anything that isn't whitespace. No renames, no new entries, and no reordering of `kScaleWords` or `words`. The order in `words` matters because `MEG` and `ME` are checked before `M`, and `MU` before `U`, when the scale word is replaced.

For checking, the existing tests are the right pin. They should build and pass unchanged, with the same counts of cases. A format check over these files should then report no differences. It is worth comparing the files with whitespace ignored to confirm that only layout moved.